The low-half and wrapped multiplication kernels (mullo and mul_wrapped) live in the modular layer, even though they are plain word-array arithmetic with no dependence on moduli. Code that only needs natural-number arithmetic has to reach into modular to use them. They should sit with the other nat::binary word kernels, and every caller and test should keep working.

Right now wrapped_products lives under modular/ in namespace modular, and it pulls add_n, addmul_1, mul, mul_1 and sub_n in from nat::binary with using-declarations. Nothing else in it is modular. It computes a·b mod 2^(64n) and a·b mod 2^(64n)−1 over raw Word arrays. I am moving the header and source to nat/ and reopening them as namespace nat::binary, so the using-declarations go away. I am doing a clean relocation with no compatibility alias left in modular. An alias would only keep the layering wrong and leave a second name to maintain.

Callers have to follow the move. In the word-kernel unit test the include becomes nat/wrapped_products.h and the calls become nat::binary::mullo and nat::binary::mul_wrapped. The same goes for the oracle test and for the modular residue code that calls mullo, which also switches to nat/word_mod.h. Whether word_mod really moves alongside, and any build-file entries, still needs a look. Behaviour does not change, so the existing assertions stay as the check. That includes accepting either all-zero or all-ones words as zero modulo 2^(64n)−1.